In the detail export's CSV, the March return line shows its amounts as text, each with a leading apostrophe such as '-3, where they should be negative numbers. A spreadsheet then won't sum or sort them. Whole-number values, negatives included, should come out as plain numbers.

StatementText::csvCell already handles floating-point values by printing them with shortest representation. Any other variant falls through to toString() and then to the formula guard, which treats a leading '=', '+', '-', '@', tab or carriage return as a formula start and defuses it. An integer-typed negative like -3 becomes the string "-3", trips that guard and gets quoted as text. The guard itself is right for genuine strings, so I don't want to loosen it. I would rather recognise Int, LongLong, UInt and ULongLong before the text path and print them with QString::number, just as the double branch does. Passing UInt through toLongLong is fine, though a ULongLong above the signed range would probably need a look.

The CLI test should collect the lines containing "Devolu" and expect exactly one. That line must contain ",-" and must not contain ",'-". The total line's last field should still parse to the sum.